The Python binding checks a call's options (raising ValueError or TypeError) and settles the user's settings in code private to one source file. Other parts of the binding that need the same checks cannot reach it, so they would have to duplicate it and could drift apart. Every entry point should check and settle options the same way.

Today the Reading struct and readingFor sit inside this file's anonymous namespace, next to helpers such as encodingNumberFrom and settingsFor. readingFor rejects links=True with a ValueError, works out where the default reading's decoding starts, and fills in the browser options, the caller's charset and the settings. Because all of this has internal linkage, nothing outside the file can call it. I want other binding code to reuse it; what that code is I still need to confirm, but it is probably another parse entry point.

My plan is to move the Reading struct into the header beside ReadOptions and declare readingFor there. The header then needs the includes for TextEncoding, BrowserOptions and InMemoryDefaults. In this file I close the anonymous namespace just before readingFor and reopen it after, so encodingNumberFrom, settingsFor and tablesOf stay private. I only expose the one function rather than the whole namespace, which would widen the surface for no gain. Its behaviour stays the same. A test should pin this down: links=True still raises the same ValueError, and with the default options the encoding is UTF-8 and browser is false.